The platform layer's names do not follow the project's conventions. Its namespace is written in lowercase and its header files use lowercase names such as ui.h and queue.h. Everywhere else the project uses capitalised names like desk/Desk.h and setup/Installer.h. This makes includes and qualified names look inconsistent and hard to guess. The platform namespace and its headers should be capitalised the same way as the rest of the code. Every user of the layer, including the test doubles for the UI and the setup window, should be updated so the whole project still builds.

This test file defines three doubles. MenuLines is a status item that only remembers the titles and enabled flags it was given. RecordingUi implements the UI, records opened addresses and alerts, and answers each alert with its first button. ScriptedWindowUi builds on RecordingUi and hands out a ScriptedSetupView. All three refer to the platform layer through the lowercase namespace and include "platform/ui.h". Once the layer is renamed to Platform and its headers to Ui.h and Queue.h, this file stops compiling. The same is true of every other file that qualifies StatusItem, MenuLine, Ui, Alert, Drawing, SetupView or firstButton, or that calls turnLoop.

The fix here is purely mechanical. I switch the include to "platform/Ui.h" and requalify each type and constant with Platform::. I keep the directory name platform/ as it is, since only the header file names change. I considered a namespace alias, or leaving the old lowercase name in place as a forwarding shim. Either would hide the inconsistency rather than remove it, so I change every use directly. Beyond the names, nothing in the behaviour changes: run still returns Platform::firstButton, and makeStatusItem still keeps a pointer to the menu it built.

The other files that must change alongside this one include the shared ScriptedUi and ScriptedItem support code, ScriptedUi's run and spinUntil, and the Manager sources. The Manager is also being split into separate parts at the same time, so its includes shift as well. Case-only renames of headers can go unnoticed on case-insensitive file systems, so I need to check every include for leftover lowercase spellings. No new test is needed. The existing suites compiling and passing unchanged is what confirms the rename is complete.